The staff grid keeps no record anyone can see. Nobody can tell who changed a person's phone or memo, or what it was before, and a row deleted by mistake cannot be recovered. Shift+Delete empties the whole directory after a single yes, which makes that loss easy. I want a "History…" entry on the grid's menu that lists a row's changes and lets one be undone, and a "Deleted Staff…" entry that brings deleted people back under their old keys. Deleting everything should also ask a second time, with a warning that says how many people will go.

The grid test today treats Shift+Delete as one question. No leaves the rows alone and only renumbers the serials. Yes empties Clerk. The expected dialog texts end with three copies of the ordinary question. The read-only context menu test expects exactly Copy Cell, Copy Rows, Find and Refresh to be enabled. Nothing exercises a history, because the window offers none. Before I touch frmMain, these tests have to describe the behaviour I want.

For delete-all I add a second dialog after the first yes, built from DeleteAllCountText, which names how many rows the table holds. With two people left it reads "This removes all 2 people from the staff directory. Delete them all?" I test both ways of backing out in one loop. The first answer set is a plain No. The second is Yes then No. Each must leave the serials at 1 to 4. The last dialog seen must carry a Warning icon with No as its default button, so a reflexive Enter does nothing. Only Yes twice empties the table. The expected text list then becomes question, Failed!, question, question, question, count, question, count.

Because the rows are gone at this point, the same test is a good place to prove that Deleted Staff… undoes the damage. I snapshot db.staff() before deleting, open the list, select all rows, restore and save. Every kept row must come back unchanged, and the count must be 5, because Dan was deleted on his own earlier and is listed too. Restoring under the old key, rather than inserting fresh rows, is what makes the snapshot comparison meaningful.

History… gets its own test, restoreFromHistory. I could write restored values straight to the database, but I don't. They become ordinary edits in the grid, so Undo and Redo apply and the usual save-time collision check runs. If a colleague changed the field after the edit being restored, the user is asked, and the message shows read, theirs and yours. Answering No keeps the colleague's 150. The dialog's title names the person. It lists newest first, one line per field, so Anna's phone change sits above the three fields she was added with. Restore must be disabled on a line from the add, which has no earlier value to go back to.

The edge cases for deleted rows need pinning down as well. A row the grid already holds again must not be listed a second time. Escape closes the list. A restored row counts as unsaved, which is why HasUnsavedChanges has to consult the restored rows. Another case: a colleague inserts the same key before I save. Then his values stay, and only my own edit, the memo, is written over them. No log entry should be produced along the way. The grid must still equal the database afterwards.

Elsewhere, frmMain needs the two menu actions. They are shown only when the database answered and StaffHistory::Readable says this login may read the history. The read-only menu test therefore now expects History… and Deleted Staff… to be enabled as well. The new LangText strings need their numbers, and the includes need frmHistory. The store and permission tests cover the trigger side and the rule that readers cannot see the history.